HEVC frames can come back as the wrong picture. MPEG-2 and VC-1 pictures are matched to index entries by their own identity. HEVC pictures are not, so when the decoder drops or conceals one picture (for example a leading picture it cannot decode after a cut), later pictures can shift onto the wrong frame numbers. HEVC should work the way the other two codecs do: every displayed picture lands on its own index entry, and a frame whose picture is missing fails only itself. The frames after it must still be right, whatever was requested before.

Today only MPEG-2 and VC-1 units go to the parser with a packet timestamp. That timestamp is the decode-order number plus 1 of the picture they belong to, set by the parameterless `TagUnit` that `FeedUnit` calls on `unit.buf`. `DisplayPicture` reads that number back for those two codecs. Every other codec, HEVC included, goes through `PlacePicture(d->picture_index)`. That path does not know which coded picture it has, so one dropped or concealed picture probably moves the ones after it. The recording test with a frame that has no picture is where to check this.

The MPEG-2/VC-1 numbering will not carry over. `NextDecodedPicture` assumes that each I or P picture is followed in decode order by the B pictures shown before it, and HEVC reordering does not follow that rule. HEVC does give each picture its identity in the slice header: its picture order count. So I will work out the order count from the first slice segment of each picture. I will keep the few fields this needs from the latest SPS and PPS in `hevc_sets`: the LSB width, separate_colour_plane, the extra slice header bits and output_flag_present. Then I will look up the picture by that count in the index. Counts only mean something within a run that goes from one IDR or BLA picture to the next. `GroupRecord` therefore has to record `restart` (the group starts at such a picture) and `opener` (the number of the group's IRAP picture, which comes after its leading pictures). The index's counts and the stream's counts may differ, so the first IRAP picture of a pass sets an `offset`. `run`, `run_end` and `hint` keep the lookups cheap.

A picture's number is only known once its first slice arrives. The VPS, SPS, PPS, delimiter and SEI units before that slice have to carry the same number, so I will hold them in `tag.held`, each stored behind its length. Once the number is known I will send them all. To support this, `decoder_decode_nalu` sends HEVC units to `FeedHevcUnit` and sends everything else through `TagUnit(bytes, length)` and then a new `SendUnit`. `TagUnit` now takes its bytes as arguments, so callers other than `FeedUnit` get tagged too, and `FeedUnit` shrinks to a single call. `SendUnit` sets the timestamp for every codec except AVC, and `DisplayPicture` uses the same test. `decoder_flush` must call `FeedHeldHevcUnits` before it sends the end-of-stream packet, or units still held at that point would be lost.

For the order count itself, the MSB has to come from `prev_tid0`. That is the count of the last anchor picture on sub-layer 0, and I must not update it for RASL, RADL or sub-layer non-reference pictures. An IDR or BLA picture resets the count. A CRA picture resets it only when it begins a coded video sequence, which is what `new_sequence` tracks: it is true at the start of a pass and again after an end of sequence. The slice-header bits in front of the LSB depend on the SPS and PPS flags, so a slice that arrives before any SPS (while `lsb_bits` is 0) cannot be numbered. It gets tag 0, and `DisplayPicture` passes it over like any picture that is not in the index.

The code that builds the index still needs a look: it has to fill in `opener` and `restart` for HEVC groups, and `StartTags` has to reset the new fields per pass. The new numbering should also be described in the class comment, next to the MPEG-2/VC-1 one.

The test should check that the frame after a frame with no picture is served correctly on a fresh instance. It should do this with nothing decoded first, and also after frames 0, 6, 7, 8 and 9, and compare each result against the expected picture. That shows the missing picture fails only its own frame, whether the pass starts cold or continues from earlier frames.